The netfilter attribute walk is copied by hand in more than one parser: the queue packet parser and the log copy parser each repeat the same bounds checks and alignment stepping. A single shared way of visiting a message's attributes is wanted, so the bounds logic lives in one place and the parsers cannot drift apart when it is fixed or extended.

Today ParsePacket walks the attributes itself. It starts past NLMSG_HDRLEN plus the aligned nfgenmsg and loops while a full attribute header fits in nlmsg_len. It stops at the first attribute whose nla_len is below NLA_HDRLEN or runs past the message. It switches on nla_type masked with NLA_TYPE_MASK, then steps by NfAlign(nla_len). ParseCopy in the log code has the same loop almost word for word. I want one templated helper in the shared netfilter header that takes a callback with the type, the value pointer and the size. I prefer a callback over an iterator type because both parsers are already a single switch, so the body moves into a capturing lambda almost unchanged.

The semantics have to match exactly: the same start offset, the same break on a bad length rather than a skip, and the same mask and alignment. The switch cases never break out of the loop early, so losing the ability to break inside a lambda costs nothing. ParseCopy moves over in the same way. A test should feed a message with a truncated last attribute and one with a nla_len shorter than the attribute header, and check that earlier attributes are still parsed and that haveHeader and Truncated come out unchanged.